The timer-card tests, and several of the advanced timers sources next to them, do not follow the project's formatting style. Many lines run far past the column limit. Long test tables cram every field of a case onto one or two lines. One include sits out of alphabetical order. This makes the tables hard to scan and makes diffs noisy whenever a case changes. The code should be reformatted to the project style with no change in behaviour or test data, so the formatter reports nothing left to fix.

The face-from-profile test holds a table of `ProfileCase` rows. Each row has a row label, the stored profile map, an optional paused `FTTimerState`, the expected name, the name's accessibility text, the clock text, the time's accessibility text, the postfix and the paused flag. Today these fields are packed several to a line, each case spread over two or three lines, and wrap wherever they happen to overflow. That leaves lines well past the limit and gives no consistent place where one case's fields begin and end. The "wrong types" case is the worst: its map of three damaged keys shares a line with other fields. The loop that copies `c.stored` into the in-memory storage also has its body on the same line as the `for`, which pushes it over the width.

The cause is plain drift from the style, not a bug. The code does not match what the formatter produces. The same drift shows in the sibling test helpers, the grid geometry table, the card text header and the cell view source, so I will treat them all in one pass rather than fixing only the test.

For the table I will put one field per line inside each case brace. The other option is to rewrap the current packed rows just under the limit, which would still fit. But rows with fields of different lengths would break at different points, and a reader comparing, say, the expected clock text across cases would have to hunt for it. With one field per line each expected value lands in the same position in every case, and a future change to one expectation touches one line. The nested map in "wrong types" gets its three entries on separate lines for the same reason. I will also move the `core/Localization.h` include into sorted order at the top. The headers should be self-contained, but I still need to check that nothing in that file depends on Localization being included last. Probably nothing does, since it only ends up earlier.

The main risk in a pure reformat is changing data by accident, so every value has to stay exactly as it is. That covers the strings "59:59", "1:00:00", "12:45:30", "02:05", "01:36", "01:00" and "00:00", the accessibility sentences, "PM" for the target-time case, the states `{125, 600, 0}` and `{700, 600, 3}`, and the true/false flags. Rewrapping must not split any string literal, because a broken literal in an expectation would silently alter what the test compares. In the header, the comment on `FTCardFace::time` wraps mid-phrase inside "Target Ending Time". That is only a comment, so it does not affect the accessibility text the code produces.

Elsewhere the edits are of the same kind. A long `ASSERT_TRUE` message is split before the stream operator. One-line function bodies such as `barButton` and the `FTCardButton` constructor get their bodies on their own lines. The long `drawWrapped` signature is broken after a parameter, and its fit condition at the `&&`. The emoji button's `connect` lambda is reflowed. None of these touch logic, and the order of every condition stays the same.

No new test is needed, since no behaviour moves. What pins this down is that the existing card-text, grid geometry and advanced screen tests compile and pass with the same expectations as before, and that a second run of the formatter over these files produces no further changes.